Today every page reaches window-only services through a separate per-page hooks struct, and pane lines go out through a window "report" hook that takes the pane as an argument. That makes each page depend on the window's wiring. Each page should instead hand its own message pane to the shared host it is given, so messages for that pane land in the page's own text box without the window routing them.

Right now the pages take a ServiceHost plus a page-specific hooks struct. DevicePage, for example, is built with a DevicePageHooks. AppContext writes pane lines through AppContextHooks::report(pane, text, kind), so the window has to know which QTextEdit belongs to each MsgPane. I am replacing this with one PageHost interface that AppContext implements. It covers the codec, the English-OS check, file dialogs, message boxes, the monitor, the connection-change notice and registering a pane. The hooks then only carry the status line. Because the pages now take a PageHost, the include goes. In HistoryPage::BuildControls I register REdit_HD_Info as MsgPane::HDInfo right after FB_PANE creates it. Upgrade, Device and Param get the same step for their panes. Registering early matters because any line sent before that has nowhere to land.

AppContext keeps the panes in an array of QPointer sized up to HDInfo. So a destroyed edit reads back as null instead of dangling, and I probably need to check that writes skip null entries. Status is not stored in the array; it still goes through the hook. For tests, I want to pin down that a line reported to HDInfo appears in REdit_HD_Info. I also want one to show that a line for a pane nobody registered is dropped quietly.